The retention fuzz target reports false findings. When every record in a call log is dropped, the rewritten log correctly ends after its second header line, but the harness still expects an empty line there. Trailing empty lines carry no meaning and should not cause an abort.

The harness builds its expectation by keeping every line with index below HeaderLines plus each record that `dropped` does not reject. The header lines go in unconditionally, even when they are empty. So if the third header line is blank and every record is dropped, `expected` ends with an empty line, while the rewritten file stops after the second header. `after == expected` then fails on a harmless difference, and libFuzzer keeps an input that shows no real bug. I would rather fix the oracle than make the rewrite write a blank trailing line, because ending after the second header is the correct output.

I am putting the trim inside `records` itself. It removes empty lines from the end of the kept list, including blank header lines. Then I pass `expected` through `records` in `run`, so both sides get the same normalisation. One edge case is a header whose second and third lines are both empty. Those lines get trimmed too, which seems right, but I should check that `linesOf` yields matching lines for such a file. A test should cover three inputs. The first has every record dropped and an empty third header line. The second has records that survive, and should still compare line by line. The third has a trailing blank record.